Every provider check test (Netlify, Cloudflare, Vercel, Render) includes two separate helper headers and seeds its account's token by poking into a credentials map after construction. I want one shared test header with a single way to say which account has a token. That keeps the provider tests uniform as more providers get added.

Each provider test file builds its bench on ProviderBench and gives the account a token by writing "tok" into credentials.tokens inside its own constructor. The tokenless case relies on a default-constructed ProviderBench. The outcome table type and expect_outcome live in a second header, so every file pulls in two includes. I will fold both into one header. ProviderBench takes an explicit account id: a non-empty id gets "tok" stored through the harness's token cache with store_secret, and an empty id stores nothing. The hosts are pointed at the replay server's base URL. I prefer this to keeping a default constructor with a setter afterwards, because it makes a forgotten token a compile-time decision.

The derived benches now pass their id up, for example NetlifyBench passes "netlify-1". The tokenless benches pass "" explicitly. The tests should still show that no token gives level unknown and the "no token ... in keychain" detail, and that the replay server sees no requests. Any other users of the old two headers still need a look.